When an image inside a multi-image container has an empty title, or one that cleans down to nothing, extraction writes it to a file named just ".gcm". On Unix that is a hidden file, it tells the user nothing about which game it is, and every such image fights over the same name. Untitled images should get a visible, meaningful name based on the game's identification code, for example "gzee01.gcm" for the third demo image. An image whose ID bytes are unusable, such as one read past the end of the container, should still get a plain visible name.

Today the output name comes only from the decoded title. When the title is empty, the stem is empty and the dump goes to ".gcm". The extract end-to-end tests pin this down in two places. The third image of demo.gcm, dumped by "extract all", lands in ".gcm". In the wrapped test, an image whose start offset is 0xFFFFFFF0 yields 20000 zero bytes, also in ".gcm", with exit code 3. Nobody would ask for that name. It is invisible in a normal listing and it says nothing about the contents.

Every image already carries a six-byte game ID. It is the obvious fallback, and it needs no new input. I want the naming code, `TOutputNames::NameFor`, to use the game ID when the title gives no usable stem. The ID goes through the same character cleaning as titles, so the demo's third image becomes "gzee01.gcm". The case there apparently follows the existing cleaning rules. Uniqueness still applies, so clashes keep their usual suffixes. I considered falling back to the image number instead, but that changes whenever the table changes and is less recognisable than the ID.

The edge case is an ID that is itself garbage. In the wrapped test the image reads as zeros, so the ID bytes are probably all NUL. Each one should become a replacement character rather than being dropped, which gives "______.gcm". That name is visible, stable and still six characters wide, so the stem never collapses back to empty. To read the ID as fixed-width raw bytes, the record should probably store title and game ID as fixed fields with accessors. Callers like the report code and the image-table tests then read `Title()` and set fields through a helper, and those spots need updating too.

The tests should pin both cases by name. In the extract-all case I check the "Dumping to" progress and done lines and that "gzee01.gcm" holds the slice at 0x60000 of length 16908. In the wrapped case I check that "______.gcm" exists with 20000 zero bytes and that the exit code stays 3.